The CLI lines-encode test that decodes a UART frame by several names for the same line triggers a compiler warning in its loop over the name variants. That breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same names.

In LinesAreFoundByTheNamesOfAnotherToolsVcd, the loop over {"RX", "rx", "A.0", "0"} declares its variable as const std::string&. The braced list deduces to an initializer list of const char*, not strings. So each iteration builds a temporary std::string and binds the reference to it. GCC and Clang flag this as a range loop that binds a reference to a temporary constructed from another type, probably under -Wrange-loop-construct. Behaviour is correct, since the temporary lives for the iteration, but the declaration misleads readers and fails a warnings-as-errors build.

One fix is to make the list itself hold std::string values, but that adds noise for four short literals. Declaring the variable as const std::string by value says what actually happens, a copy per iteration, and silences the warning. The cost is trivial. Nothing else in the body changes: name still feeds the --rx argument and the failure messages. The test should still pass for all four names and decode FD from column 2. A warning-clean build of the test file is what confirms the fix.